The RS-485 link lets several imagers share one serial line, but its worker thread talks to the shared port directly, even though the port and its driver belong to the user-interface thread. Every reply line goes to every link on the line, so each link also needs a clear rule for which lines are its own. I want the port handled only from the user-interface thread, each reply or timeout routed to the link that is waiting for it, and baud-rate changes over a shared port to behave predictably.

Today TRORS485 overrides FlushInput, Broadcast and Transact, and those run on the comm worker. So the worker drives a port that the driver owns on the user-interface thread, and several links share it. The class comment already says the driver passes every reply line to every link, but the link has no way to say which lines it accepts, and no way to learn that its wait has expired other than through the worker itself.

The alternative the code suggests is to put a lock around the port and keep reading on the worker. I don't want that: the port object lives on the user-interface thread, and polling it from elsewhere goes against that ownership. Instead the worker posts each frame to the user-interface thread, which arms the link's timer and writes the frame. The worker then blocks on an inbox until one of three things happens: the driver calls DeliverLine, the timer calls LineTimedOut, or it turns out the frame was never sent, which the frames_sent_ counter shows. The line is copied and checked on the worker. TakesLine decides which lines are this link's: a framed reply with the link's identifier, a reply to an identify-all, or any unframed line, which is part of a listing. THGCommLayer needs the new RepliesByLine and ReceiveNext hooks, the driver has to call the three entry points, and the inbox type lives in its own header.

The edge cases are a line arriving after the timeout and a broadcast that expects no reply. SetBaudIndex should return 1 when the rate would change while other imagers share the port, and 2 when the port refuses the rate or the index is outside 0..3. Otherwise it writes the "Baud Rate" register without waiting for an answer, reopens the port at the new rate, and identifies the imager again without setting its clock. Tests should cover line routing by identifier, the timeout failure, listing lines, and both SetBaudIndex refusal codes.